The annual summary window's header still uses form-designer names: ScoreGrid, Command5, Command7, FormName, Showtable, Command5_Click, Form_Load and similar. They say nothing about what each member is for, so the class is hard to read and maintain. Give every member a name that states its role, and keep the window's behaviour and its saved placement key ("Form9") exactly as they are.

The header declares the grid as ScoreGrid, the print split button as Command5 and the close button as Command7. Its handlers are Command5_Click and Command7_Click, its helpers are Form_Load, Form_Resize, Form_QueryUnload and Addrow, and the reload is Showtable. The member list window gets the same treatment, so I use the same vocabulary here: summaryGrid, printButton, closeButton, reload, print, setUpGrid, layOut, storePlacement and addRow. I rename FormName to PlacementName, because its only job is to key the stored placement. Its value stays "Form9", so saved window geometry and column widths still load. Command7_Click is not renamed; I drop it and connect the close button straight to QDialog::close, which is all a close handler needs to do.

Every use in the implementation file has to follow the rename. Any outside code that reaches the public members (the grid, the buttons, reload, print) or the old names probably needs updating too, and I still need to search for it. A test should check that PlacementName is still "Form9", that clicking closeButton closes the dialog, and that printButton and reload behave as before.